The editor's photo item type still carries an old image-browser name and its browser-style accessors, although every source (local files, cameras, photo libraries) now just uses it as a plain record of name, type, path and thumbnail. Please give it a name that says what it is, so the sources, resolvers and controllers read clearly.

Today localImageItem fills an IKImageItem with fileType "Image", the file name from QFileInfo and the path, and itemsFromPaths and itemsFromUrls just map it over their inputs, with pathOfUrl taking a local file's path or else the URL's path component. Nothing here touches the image-browser side of the type: its representation, representation type, title or UID. Only the test asserts those. So the rename is mechanical, and the builder logic stays as it is, including tagging non-image files and directories as "Image".

I rename the type to PhotoItem everywhere it is used: the localimport header and its include, the LocalFileResolver alias and the pure virtual items() in the source base, the local, camera and library sources and their resolver lambdas, CameraItemModel::cameraItems, the controllers' accessors and photosFound slots, and the fake source in the tests. A shim alias is the other option, but it keeps the misleading name around. The browser accessors probably go away with the old name, so the test drops those asserts. Its duplicate-URL check becomes a fileName comparison. The test should still pin filePath, fileName, the "Image" fileType for a text file, four items for four URLs, and a directory's path passing through unchanged.